On Windows, "Show in folder" for a file whose path is too long for the shell goes straight to the shell's parser. It should treat such a path as one it cannot show, so the caller falls back to opening the folder or explains why it cannot.

Right now, show_items_in_file_manager turns each file URI into a path. It marks the item as not shown only when that path is empty or when SHParseDisplayName fails. The shell's Open and Show in folder accept only the plain form of a path, and only one shorter than MAX_PATH. The extended-length form is no help here. So for a deep file I can't trust the parse to refuse cleanly, and it is better not to hand the path to the shell at all. Open has the same limit, and there open_path now refuses with a message. It would be more consistent for Show in folder to use the same length check, win::shell_length_refusal, than to carry its own copy of the 260 comparison.

I test the path's native size, which is in UTF-16 units, before parsing. Any refusal sets shown to false and moves on to the next URI, just as a parse failure does, so the other items are still shown. The refusal text itself goes unused here because this function returns only a bool. I still need to check that callers really do fall back when shown is false. A test should cover a path of exactly SHELL_PATH_LIMIT units, which must be refused, and one a unit shorter, which must reach the parser.